When a file picked in the image open dialog cannot be shown, whether it is not a .bmp or .pgm or is cut short, the dialog still returns its path and the holder's stored file name switches to it. The caller then acts as if a new image loaded. I want refused files to change nothing: report why with an error box, return no path, and keep the current image and its name.

Today `openImageDialog` lets `runDialog` write the chosen name straight into `fileName` and copies it into `path`. It calls `loadImageFile` for names containing ".bmp", and `loadPgm` then `pgmToBitmap` for ".pgm". It returns `path` whatever happened. A text file loads nothing, yet the caller still gets a path and `fileName` names a file that is not on screen. Any loader failure also still returns the path. The cause is that the function never asks whether anything was shown. So I save `fileName` before the dialog runs and decide the outcome from a single bool. Names that match neither extension go to `refuse` with "only .bmp and .pgm files can be shown". The others go through `loadNamedImage`, which must report success, and I still need to check that it raises its own error box for a truncated header or missing pixels. On failure I restore `fileName`, free `path` and return nullptr. That way the caller needs no change to keep its texture.

The test has to cover all three refusals: a .txt, a .bmp that ends inside its header, and a .pgm that ends before its last pixel. For each one I check that `choose` returns nullptr. I check that the last error box reads exactly `Could not open File "<path>": <reason>`. I also check that `hbm`, `fileName` and the width of 2 stay as they were after the earlier successful load.